The test peer, a second process on the same bus and database, can only rename, follow, add, set, remove and open, and it checks that it is listening in a way that no longer proves the store listens. Now that stores learn of changes from a change journal and the bus only rings a doorbell, tests need a peer that writes in the other ways real programs do: a writer killed before it rings, a program using plain SQLite, a writer that prunes the journal past what a reader has read, and a writer whose bus stops answering. Without these, the journal's promises go untested.

Today the peer's rename and follow modes call sync_with_bus before printing "ready". That helper opens the shared session connection and makes a GetId call, on the idea that once a call returns, the bus already has our match rule. That no longer holds. The tracker now adds its match rule itself, starts listening only once the main loop runs, and tracks the rule's call through its own serial. A round trip from some other call says nothing about whether our store hears broadcasts yet. So I drop sync_with_bus and call lodex_test_settle in both places, which is probably the shared helper that runs the loop until the store's listening is in place. I still need to check that it waits for exactly that.

The writer killed between its commits and its doorbell is the case the journal exists for. The tracker now has skip_doorbells for tests, so write_silently turns doorbells off, renames the given place, adds a new one, says "written", and then sleeps forever. It must not exit on its own, because a normal exit releases the store and might ring after all. The test kills it. The test should then check that a reader, woken by any later doorbell, reports both the rename and the addition. A broadcast itself carries nothing, so that is all the reader needs.

rename_with_sql opens the database path with plain SQLite and updates a place's name by id, with no lodex code involved. This pins down whether an outside program's write reaches the journal at all. If the journal is kept by the database itself, probably by triggers, the reader sees the rename at its next doorbell. If not, the test fails, and that gap is what the test is for. The peer never rings, so the test has to cause a doorbell some other way.

rename_and_prune covers the gap a reader meets after pruning. It renames twice with doorbells skipped. The first name is a throwaway and the second is the one asked for. It then prunes with no age or row floor, which by the intent leaves only the newest row, and asserts the journal end is still above zero. Only then does it turn doorbells back on and ring with _lodex_store_announce_batch. A reader that had not read the first rename finds its position gone. It must read everything anew and say so through the changes signal's resynced flag, not silently skip the intermediate name.

add_on_cue serves the stopped-bus test. Two stores connect and the peer says "connected". The test then SIGSTOPs the daemon and writes a line to the peer. Each store adds a place. One store is unreffed and the other is left for process exit, so both the release path and the exit path wait on a bus that never answers. The test should check that this costs only a few seconds in total, bounded by the bus timeout, and that it happens once with one warning, not once per store.

Apart from that, main gains four dispatch branches with their argument counts, and the usage message lists the new modes on a second line. rename_and_prune reaches into private calls such as _lodex_set_get_db, _lodex_db_prune_journal and _lodex_db_journal_end. Those need to be exported to the test build, along with sqlite3 for the plain-SQL mode.